The backup scheduler test is flaky. After the fake clock jumps forward in MakeDue, the supervisor restarts the log monitor. The backup can then start before the monitor is reading again, and the backup's log records get lost. The test should only go on once the monitor is actually reading again.

MakeDue sets now_ just past services_->next_backup(). It calls supervisor_->WatchdogStep() and then, right away, services_->CheckDue(), expecting the backup to be running and mail paused. Because the clock jumped past the log monitor's last report, the watchdog step treats the monitor as stale and restarts it. Nothing waits for that restart to finish. The backup can start and write its records before the new monitor is reading, and those records are lost. That is a race between the test thread and the restarted monitor.

The fix is to note time(nullptr) just before the step. After the step, poll with Until until the kLogMonitor state reports a record_time later than that moment, or stop being supervised. Either one means there is no restart left to wait on. The comparison is strictly greater, so a report stamped in the same second as the snapshot still counts as stale. That may mean waiting into the next second, but it cannot pass early. Wrapping the wait in ASSERT_TRUE makes a monitor that never reports fail loudly instead of hanging the test.